Under a high-contrast theme, read-only fields in our dialogs look exactly like editable ones. Both come out the same white, so a user who relies on that theme cannot tell which fields accept input. On other themes a read-only field takes the dialog's background, as on the platform, and that should stay. What is wanted is for read-only fields to stand visibly apart from editable ones under every theme, including dark and high-contrast ones. The look should still come from the theme's own colours, and it should update when the user switches theme while the program runs.

Today the static style sheet in InstallStyle styles every read-only field with a single rule: entry.korvan-read-only gets @theme_bg_color. That works wherever the theme's window background differs from its field background (theme_base_color). A high-contrast theme uses the same white for both, so the rule changes nothing and read-only fields look like editable ones. The cause is that the rule assumes the two colours differ. CSS gives me no way to compare two colours and pick a branch, so the choice cannot live in the static sheet.

I will decide per theme in code. I look up theme_bg_color and theme_base_color through a fresh GtkStyleContext, giving it a window path and the default screen, and reduce each to a brightness: the mean of red, green and blue. If they differ by at least a small step (0.02), I keep @theme_bg_color as before. If not, I use mix(@theme_bg_color, @theme_fg_color, 0.2). That shades the field towards the text colour, which every theme has to keep well away from its background, so the shading works on light, dark and high-contrast themes alike. The rule is still written in terms of the theme's named colours, not fixed values, so it stays in the theme's palette.

I considered two other approaches. One is to always use the mix. That would be simpler, but it would change the platform-like look on ordinary themes, where the dialog background already marks a read-only field. The other is to match the theme name against "HighContrast". That is fragile: any other theme with equal background and field colours would still fail. Comparing the colours covers every theme.

A theme can change at runtime, and the code already follows such changes: FollowTheme is connected to notify::gtk-theme-name and swaps the pre-drawn marks provider in and out under the built-in theme. I will extend that handler rather than add a second one. It will receive a small struct holding both providers: the marks provider as before, and a read-only provider that is reloaded with freshly computed CSS on every call. That provider is removed from the screen and added back each time, so it is never installed twice. Since the signal keeps a pointer to the struct for the rest of the process, I make the struct a static in InstallStyle. The marks behaviour itself stays as it is. The old rule leaves the static sheet, and the comment above the sheet is updated to point at the new style.

For edge cases, a theme that does not name one of the colours yields no value, and I treat that like equal colours, so the mix is used. Comparing mean brightness ignores hue: two colours with the same mean but different hues count as "the same" and get the mix, which is an acceptable outcome. One thing still needs a check: whether the lookup run inside the notify handler already sees the new theme's colours, or the old ones. If it sees the old ones, the choice would lag one theme behind.

A test should check three things. Under the default Adwaita theme, a read-only entry's background equals the theme's window background. Under HighContrast, it differs from both an editable entry's background and the window's. Switching theme at runtime updates the read-only colour, and switching repeatedly does not stack extra providers on the screen.